The board repaints far more than it needs to. Each clock tick repaints the whole headline, although only the clock digits change, and the clock ticks many times a second. A change of lap, such as the switch to "FINISH", repaints the entire board, even when at most the headline and a row or two differ. This wastes painting time on large screens. Only what actually changed should be repainted: the clock on a tick, the headline on a lap change, and the whole board only when the frame itself changes, for example the banner. The screen must still end up identical to a fresh render.

Today `ChangedArea` treats a change of `lap` as a change of the frame, next to the phase, title, banner, champion, columns and row count, so it returns the whole area. A change of `clock` adds the whole `layout.headline`. The window's `paintEvent` already has a cheaper path when the dirty rect lies inside the headline, but a tick still repaints the entire headline. I want the clock to get its own box inside the headline. I will add a small helper that places the clock in the headline and gives its box, background, font and colour. `ChangedArea` returns that box on a tick, and `paintEvent` handles a dirty rect inside the box by filling the background and drawing the clock sprites, then returning.

The lap comes out of the frame comparison. A lap change adds the headline, which covers the clock box too, so a simultaneous tick needs nothing extra. That is why the clock box is added only in the else branch. The row comparison then runs as before, so a lap change together with an overtaking repaints the headline plus the affected rows, not the whole table. I am assuming the lap text does not move the headline or the table in `LayOut`. That still needs a look, because if it did, repainting only the headline would leave stale pixels. The banner stays in the frame comparison.

The tests should pin down each case. A tick gives exactly the clock box. A lap change with rows changed contains the headline but not the table's bottom-left corner. Clearing the banner still gives the full area. On screen, after a lap and row update followed by a tick, the grabbed window should match a fresh render, which catches anything left stale.